The shell's UI layer can show messages, prompts and device info, but windows that need to save or open files, print a report or preview it have no way through it. Each one would otherwise call Qt's file and print dialogs on its own, with its own parent, and nothing could be tested without a display. Device windows also need error boxes titled with their own caption, such as "Ошибка", rather than the kind's default. These should go through the same UI layer, so that tests can script them like the other prompts.

Today the UiBackend interface and WidgetBackend cover messages, confirmations, address, port and speed prompts, device info and system messages. Each real dialog is parented and placed relative to the main view. Windows that save, load or print have no equivalent. Calling QFileDialog or QPrintDialog directly from them would skip the scripted backend that tests use, so I am adding these operations to the backend interface. Ui gets thin forwarders that return nothing, or false, when there is no backend.

In WidgetBackend I use the static QFileDialog helpers, parented to view_->dialogParent() when a view is set and to nullptr otherwise. An empty result means cancel and maps to std::nullopt. Save takes a list of filters, which I join with ";;" the way Qt expects. It also takes an optional selectedFilter pointer that goes in as the preset and comes back as the chosen filter. Open takes one filter string. Print opens a QPrintDialog on a high-resolution QPrinter and returns false when the dialog is not accepted. After printing it also returns false if the printer ends in Error or Aborted. Preview uses QPrintPreviewDialog, renders the document through paintRequested, and reports whether the dialog was accepted. Every job gets an empty doc name, which I note in the class comment. The captioned message reuses the existing message_ dialog, setting its text and window title before running it in the standard placement. Ui cuts the text before handing it to the backend, as the existing overload does.

The header needs a QTextDocument forward declaration and QStringList. Ui also gets an offset-based place and dialogPosition, so device windows can sit at fixed offsets from the main window's top-left corner.

The scripted test backend has to implement all of these. File dialogs record their caption, dir, filters and preset filter, and answer with a queued path and filter, or cancel when nothing is queued. Printers record the document's plain text and default font and write to a PDF path, or cancel. Tests should pin down that cancel yields nullopt or false, that the preset filter is kept when the scripted answer gives none, and that a captioned message records its caption.